The benchmark sources are out of step with the project's formatting conventions. Braced initialiser lists are written with spaces inside the braces. Long counter assignments break the line after the equals sign. Small benchmark wrappers sit on one line with their bodies. Formatting checks and future reformatting runs will keep producing noise in these files until they match the house style. I want the benchmark files brought into line with that style, with no change in behaviour, so that later functional edits to the benchmarks produce clean, reviewable changes.

Right now the scaling and wrap benchmarks pass rectangles like { 0, 0, 544, 400 } with inner padding. SetPixelRate breaks its Mpix/s counter assignment after the equals sign. BM_WrapAny32x32Over1024x768 and BM_WrapPow2Masked32x32Over1024x768 are single-line functions. The sibling benchmark files follow the same patterns in RunBlend, RunDispatch, RunLengthOverRaw and their one-line BM_ wrappers. None of this is wrong as code, but it disagrees with the formatter settings the project probably uses elsewhere. That is why these files stand out whenever the formatter touches them.

I want the result the formatter itself would produce, not hand-tuned spacing, so that rerunning it leaves the files untouched. Concretely: no spaces inside braced initialisers, so {0, 0, 1024, 768}. Long assignments break before the equals sign, which puts "=" at the start of the continuation line. Every free function body is expanded onto its own lines, even one-statement wrappers. I could instead loosen the formatter configuration to accept short functions on one line. But the rest of the codebase presumably already follows the stricter form, and one rule for everything is simpler than exceptions for benchmarks.

This is whitespace and line breaking only. The rectangle coordinates, the 1024.0 * 768.0 pixel rate, the kIsRate and kInvert counter flags, and the BENCHMARK registrations with their Unit and Arg settings all stay exactly as they are. There is no behavioural edge case to worry about. The thing to check is that no literal or argument changes by accident while reflowing. The same treatment has to reach every benchmark file, not just this one, otherwise the inconsistency just moves. No new test is needed. A formatting check in CI, or running the formatter and confirming it makes no changes, is what should pin this down, along with the benchmarks still building and registering the same names.